The function that turns a queued key message into a Qt key event is declared in the menu header, among menu placement and mnemonics. It is really keyboard-input translation, also used for the hosted file dialog. It should sit with the other key functions, so menu code no longer pulls in QKeyEvent.

Today qtKeyOf is declared in the menu header, next to openMenuByMnemonic. That header includes QKeyEvent and <memory> only for this one declaration. Any user of the translation, such as the file dialog hosting, has to include menu code to get it. The translation itself is about key messages: WM_CHAR becomes a text key press, with control characters and 0x7F giving null. Editing and moving keys, and Ctrl with a letter, become presses or releases. Modifiers are read through GetKeyState. That belongs with virtualKeyFromQt in the input header, and the definition belongs in the input source next to the key state. The comment moves with the declaration unchanged.

In the input header I use a forward declaration of QKeyEvent and include <memory>, so that header stays light. Only the source file includes QKeyEvent. The menu header loses both includes. Its users that build QKeyEvents themselves probably still need their own include, and the build will show that. While there, I move setSyncKey out of its anonymous namespace and up beside keys(), with the same body. The translation's behaviour does not change. A test should check that a WM_CHAR below 0x20 gives null, that VK_RETURN carries "\r", that WM_KEYUP gives a release, and that Ctrl+letter maps to Key_A onward.